Answers the child gives in the activities are counted into the run's tries and hits, but nothing records which letter was asked, what was given, or whether it was right. A persistent per-answer progress record is wanted so progress can be reviewed later. The key-press activity needs a test for it.

Today every judged answer calls `addtry()`. It only bumps `triescount`, and `addhit()` follows on a right answer. Once the run ends, the details are gone. I'm giving `addtry` an answer to carry: window name, asked text, given text, and right or wrong. It passes that on to the progress log service when one is installed. Routing through `addtry` means every scoring window logs exactly the answers it judges, counted or not. Windows that keep no score, such as catch and listen, call a separate note-only helper. Character codes are turned into text, either the letter or digit itself or "key <code>", so odd keys stay readable. The bench platform needs a real SQLite log installed so tests can read it back.

For the key window, `judge` compares `keyCode` with `lettercode`. My test presses B and then Shift+A while A is asked. It should pin down two entries in order: a wrong "B" and a right "A", both for window "key". The right entry also pins down that Shift+A is logged as "A", probably because the caught code is the capital letter.